Two tests in the script plug-in test suite put a gtest EXPECT macro straight under an unbraced if. Compilers with dangling-else warnings turned on flag these spots, which is noise and can break a warnings-as-errors build. The tests should build cleanly and check exactly what they check now.

In ThreeCountedHitsAreAbsorbedWithTheDamageSoundAndSendTr, the check that listener->m_Names contains "Triggered;" runs only when c.shield is set. In EveryXSecondsRunsAtTheEndOfEachPeriodUpToItsLimit, EXPECT_TRUE(info.m_Done) runs only once doneFrom is nonzero. Both sit directly under an if with no braces. EXPECT_NE and EXPECT_TRUE expand to a switch/if/else construct, which is why compilers warn about an ambiguous else under a bare if. The logic itself is right, because the macro stays bound to its if. The trouble is only the warning and how easy it would be to misread.

The fix is to wrap each guarded EXPECT in braces. That quiets the warning and keeps the behaviour the same. Turning the conditions into ternaries or assertions would change what gets reported, so I won't do that. There are other unbraced ifs in the same loops, such as the runs.push_back and doneFrom assignments. They don't call macros, so they can stay as they are. No new test is needed. The existing expectations should pass unchanged, and a build with the warning enabled should come out clean.